When a 2^10 factorial analysis has even one missing response, or when blocks enter the model, a full-order analysis now waits for minutes or runs out of memory instead of answering. Such a fit should be refused promptly with a clear message telling the user to fit terms up to a lower order. A lower-order model on the same data must still fit normally.

At present FitModel uses the closed-form OrthogonalFactorialFit whenever there are no block columns and the design stays orthogonal. Otherwise it hands every model column to FitLeastSquares, the Gram-Schmidt fit in extended precision. That costs roughly n·p² steps. A full 2^10 model with one run dropped has 1023 runs and 1023 terms, which is over a billion steps, so the user waits for minutes. A full 2^15 in blocks probably exhausts memory. I will estimate runs × columns² before building the column vectors and return std::nullopt above a 1e9 budget. Analyse then reports "The model has 1023 terms for 1023 runs, too many to fit when runs are missing or blocks enter the model. Fit terms up to a lower order." I am not capping the design size, because orthogonal fits of large designs stay cheap and should still run.

FitModel also reports whether the fit was orthogonal. FillCoefficients can then set each Term's VIF to 1 without rebuilding its column. The report should print the uncoded equation only when a.uncoded is non-empty. The test must pin the exact refusal text, and check that the same worksheet fitted to order 2 succeeds with errorDf equal to 1023 − 56.